Controls in the described windows are found by their name strings. The lookup scans the description at run time, and a misspelt name quietly yields id 0 and a null handle. We want controls addressed by their place in the description, checked when the code compiles. The twips-to-pixels conversion should also live in one shared place.

Right now ControlId walks window.controls, compares each name with strcmp, and returns kFirstControlId plus the index. When nothing matches it returns 0. ControlHandle and the DescribedDialog helpers (IdOf, IsChecked, SetChecked, SetText) all go through that lookup, so a typo only shows up as a control that does nothing. The descriptions now carry each control's index as control.id. Since the id is just 100 plus the index, I can make ControlIdAt a constexpr over a size_t and drop the scan. I'll keep one ControlHandle overload that takes a ControlDescription, plus a template that takes any typed id and maps it through IndexOf. That way callers pass enum-like names rather than strings. I choose this over keeping the string lookup with an assert, because a typed id turns the error into a compile error.

BuildControls, DM_SETDEFID in Initialise and firstFocus all have to switch to indices. The dialog's name-based helpers go, and ControlAt(index) takes their place. TwipsToDevicePixels duplicates a shared TwipsToPixels/PixelsOf, so PixelRectOf and SetClientSize should use that. Callers across the project still need a look for leftover string names. Tests should check that each built control answers GetDlgItem at 100 plus its index, and that the default button and first focus land on the right controls.